The sealed-chunk tests only check that frames sealed by our own code open again with our own code. If the nonce derivation or the frame layout changed on both sides at once, every test would still pass. Other tooling also seals chunks, so the format has to stay fixed. I want a known-answer test: a frame built outside this code must open here to the expected text.

The existing tests in this file seal and open with the same functions, for example checking damage errors or the 4 MiB cap. That round trip cannot catch drift in the nonce context or derivation, since both directions would move together. This now matters more. Publishing reuses frames that are already in the shared chunk folder, and only keeps them when the build's key opens them. Those frames may come from other tooling, so the layout and nonce are a contract, not an internal detail.

I'll add one test with fixed inputs: a key whose bytes count up from zero, a fixed 64-character hex chunk id, a 50-byte frame and a 12-byte expected nonce. The frame and nonce come from independent tools: b3sum for the nonce, and a separate AES-GCM and zstd implementation for the rest. I check `chunk_nonce` against the expected nonce on its own before calling `open_sealed_chunk`, so a failure shows whether the nonce or the rest of the format drifted. The opened result must equal "loomtide test chunk\n". Both `from_hex` calls sit under `ASSERT_TRUE`, so a mistyped vector or a length mismatch with the 50-byte buffer fails loudly instead of testing garbage.